The parallel matrix product is all-or-nothing. It decides how to split the output into tiles and runs BLAS on each tile across the thread pool, and that decision and the single-threaded BLAS call are locked inside the one entry point. Code that is already running on a worker thread, or that wants to spread product tiles together with its own work, cannot reuse the same tile split or make a plain serial product call. Both should be usable on their own, and the existing parallel product must keep giving the same results and the same split.

Today `gemm` does everything in one body. It calls `useOpenBlasSerially()`. It works out `tiles` as m·n·k over `kProductGrain`, clamped between 1 and `threadCount()`. It searches the row splits for the one whose packing cost, rows of a times column split plus columns of b times row split, is smallest. If no split qualifies it falls back to `min(tiles, m)` rows and one column tile. It then runs `parallelFor` over `rowTiles * columnTiles` and computes each tile's bounds with integer divisions such as `m * (tile / columnTiles) / rowTiles` before calling `cblas_sgemm` on the sub-blocks. None of these pieces can be reached from outside.

I plan to split it three ways. The grid choice moves into `productGrid(m, n, k)`, which returns a `ProductGrid` holding the row and column tile counts. A `gemmOnThisThread` wrapper makes BLAS serial and calls `cblas_sgemm` directly. `gemm` itself becomes the composition of the two. Keeping the bounds arithmetic on the grid type, as `tile(index, m, n)` returning row, rowEnd, column and columnEnd, means every caller cuts tiles the same way. The alternative is to expose only the two counts and have each caller redo the divisions, which is where off-by-one splits would creep in.

The type itself, with `tiles()` and `tile()`, has to be declared in the header alongside `gemm`. The division order has to stay m·index/rowTiles so that the tiles still cover c exactly, with no gaps or overlaps. The old code kept r0 and c0 as `std::int64_t`. If the tile fields are int, then `t.row * ldc` could overflow for large matrices, so I cast that offset to long. The a and b offsets are already safe because `rowStep` and `columnStep` are long.

`useOpenBlasSerially()` now runs inside each tile call on the worker threads rather than once on the caller. That is probably what it should be anyway if the setting is per thread, but I still need to check how it behaves. The fallback case, where `best` stays negative and the grid is `min(tiles, m)` by 1, has to come out the same as before.

Tests should check that `productGrid`'s tiles exactly cover m×n for awkward sizes, including m or n smaller than the thread count, 1×1, and tiny k where `tiles` clamps to 1. They should also check that `gemm` matches `gemmOnThisThread` on the same inputs for all four transpose combinations, with non-trivial alpha, beta and leading dimensions larger than the logical width.